The int64_length record does not behave like the long-established length record it is meant to reproduce. Reading a word from text clamps negatives to 0 and large values to the largest unsigned 32-bit value. Adding sums both words as one 64-bit total and saturates it. The established record reads text as a 32-bit signed number and keeps the bits as an unsigned word, so "-1" becomes 4294967295. It also adds word by word with a single carry and lets the words wrap. Existing data and callers depend on those exact results, so parsing and adding must match them.

Today word_of parses with strtoll. It returns 0 for anything negative, UINT32_MAX for anything above that, and the value itself otherwise. int64_length_add ignores a null record or a negative n. For any other input it folds thousands and units into one uint64_t total, clamps that total to kLargest, and splits it back with division and modulo. This produces tidy, saturating results, but they differ from the record's reference behaviour. A 64-bit total with a cap is exactly what has to go, not something to keep and patch.

For parsing, I mimic a strtol that reads into a 32-bit long. I keep strtoll, clamp its result to INT32_MIN..INT32_MAX with std::clamp (which needs <algorithm>), convert to int32_t, and then reinterpret that as uint32_t. As a result, "-1" gives 4294967295, an overlarge positive gives 2147483647, and a hugely negative value gives 2147483648. I keep saving and restoring errno so the caller's errno is untouched, and null text still gives 0.

For adding, I keep the early return for a null record or negative n. I then add n / 1000 to thousands and n % 1000 to units in plain uint32_t arithmetic. If units reaches 1000 or more, I subtract 1000 once and add one to thousands. That is the record's carry rule: exactly one carry, no normalisation loop, and unsigned wrap when a word overflows. kLargest has no use after this, so it goes, and kUnitsPerThousand becomes a uint32_t so the arithmetic stays 32-bit. I update the header comments so they describe the wrapping behaviour rather than the 64-bit one.

Tests should pin these cases: "-1" reading as 4294967295; out-of-range text stopping at the 32-bit signed ends; a carry when units cross 1000; thousands wrapping past UINT32_MAX instead of saturating; and a negative n leaving the record unchanged. Any existing test that expects saturation or the old clamping to 0 probably needs revisiting.